The run sequencer's state (current RunState, sweep frequency, dwell and settle timestamps, pending end code, EUT fault flags, display fields) is still read and written as plain public members of the Run object. Tests poke these fields directly, so there is no single route for writes to Run's own state. Results and setup already go through an explicit write accessor. Run should follow the same pattern, so that mutation of run state is visible, consistent across components and easy to audit. Test behaviour must not change.

Right now the sequencer and its tests reach straight into Run. Examples are `st.run.state = RunState::Settle`, `st.run.sweep.frequency = 3400`, and reads of `st.run.dwellSinceMs` inside onState callbacks. Results and setup are already reached through `own(...)` from their write headers, as in `own(st.results).table.resultNumber`. Run is the one component whose state is still open. I want Run's mutable values to sit behind the same `own(run)` accessor from a new run write header. Read-only code in the engine can use `run.values()`, as `settleLimitMs` does for `settleLimitOverride`.

For this test file the work is mechanical. I include the run write header next to the existing results and setup write headers. Then I route every touch of Run state through `own(st.run)`. That covers the dwell timestamps taken in the busy-dwell tests, and the forced Settle state and 3400 frequency in the refused-frequency test. It also covers the `state` and `pendingEndCode` checks that follow. I use `own` for the plain reads in these tests as well, so the code stays uniform. I leave the `applyPoint(st.run, ...)` call as it is, because it takes the Run itself.

Other test files (sequencer, synth answers) and engine code need the same treatment. That includes `beginSettling`, `setAutoIncreaseEnabled` and `answerBusy`. Some members still need a check, such as `run.ticks`, `run.setup` and `run.sv` — probably they are collaborators and not owned values. No assertion changes. The tests should still pin down three things: a busy dwell command is re-sent and the point dwells as set up; a unit that stays busy ends the run without recording that point; and an out-of-range frequency ends with `InvalidConditions`, sends no synth packets and shows "Frequency too High" once.